When the album folder field names an existing file instead of a folder, building the album does not say so plainly. The check that makes the missing levels of the folder sees that something exists at that path and lets it pass. The failure then turns up later, under some other message about the album not being writable. The user should get the same message they get when a level of the folder can't be made: that this folder could not be created, with the system's reason. Nothing should be written, and the file must stay untouched.

MakeAlbumFolder walks up from Folder. At each level it calls GetFileAttributesW and stops at the first one that exists, and it takes anything that exists, file or directory, as the place to build from. It then creates the missing levels top down. When CreateDirectoryW fails and the level still is not a directory, it fills Failure from msgAlbumFolderNotMade, with the SysErrorMessage text put in for %f2 and the level's name added by WithName. A file in the way of a level above works already, because creating the level below it fails. The gap is when Folder itself is a file. Nothing is missing, the walk breaks at once, the function returns true, and the caller goes on to report a different failure. The present comment says the work folder's check reports what is wrong, and that misleads here.

The fix is to keep the attributes and look at FILE_ATTRIBUTE_DIRECTORY at the point where the walk stops. I only want to refuse when missing is still empty, that is, when the existing thing is Folder itself. If it is a file higher up, creating the level below it fails anyway, and that already gives the right message with the real system error. So I leave that case alone. For the folder-itself case there is no real call whose error I can pass on, so I pass ERROR_ALREADY_EXISTS, which is what CreateDirectoryW would report for a file standing there. Both failures should build the same text, so I move the message building into a small lambda, `fail`, that takes the level and the error code. The CreateDirectory branch then just returns through it.

Edge cases: the root is checked with a trailing backslash, and a root that exists is a directory, so the new test doesn't change it. A trailing backslash on Folder is already stripped before the check, so a file named with one is still seen as a file. The header comment needs rewording: drop the claim about the work folder's check, and list a file in Folder's place, or above the first missing level, among the reasons.

The test should set AlbumFolder to an existing file and expect NotWritable. It should expect exactly one message, beginning with the "could not be made … does not exist and could not be created" text for that path plus the ERROR_ALREADY_EXISTS reason. It should also check that the file's contents are unchanged and that no ".velmo-new" file appears next to it.